The mbpoll peer test does not follow the project's agreed formatting. Several argument lists and statements run well past the column limit. Short single-statement `if` and `for` bodies are split over two lines where the style puts them on one. The list concatenation in the helper breaks before the `+` instead of after it. A formatter run over the tree rewrites this file, which makes it noisy to review and blocks any format check. I want the file brought in line with the style. Test behaviour must stay exactly the same.

The file holds a gtest fixture that runs the external mbpoll tool against a simulated cabinet. The fixture's `mbpoll` helper builds a fixed prefix of RTU options: mode rtu, 9600 baud, no parity, two stop bits, a single poll and a timeout of 3. It appends the caller's arguments, the simulator link and any values to write. It then waits for the process and parses lines of the form `[n]: value` into a map. A second helper, `direct`, reads the same registers straight from the simulator for comparison. The tests read input registers, check the zero-based reference, read holding registers of addresses 1 and 7, write and read back register 40021, and expect an exception reply for a block that runs past the last register. None of that is wrong. The problem is only layout.

Today the long `QStringList` literals in each test sit on one or two very wide lines. The prefix list in the helper is wrapped with the `+` leading the continuation. The regular expression declaration overflows. The `if (exitCode)` guard and two `for` loops put a single statement on its own line. The formatter configuration the project uses wants the opposite in each case. It breaks after binary operators, keeps short if and loop bodies on one line, aligns the elements of wrapped braced lists into columns, and breaks after the `=` or inside the call's parentheses when an initializer doesn't fit. So running the formatter churns this file, and that is what I want to settle.

I let the formatter's output be the target rather than hand-wrapping to some looser taste. A hand layout would be undone the next time someone formats the tree, and we would be back to noisy diffs. I considered suppressing formatting for the test with guard comments, since the argument lists read well as flag/value pairs. But nothing else in the file asks for an exception, and an opt-out would just hide drift. The column alignment of the prefix list also keeps the flags readable enough.

The edges to watch are purely semantic ones that reformatting could disturb if done carelessly. The prefix must still come before the caller's arguments in the concatenation, so the order of the `+` operands stays fixed. The regex pattern and its `MultilineOption` flag must be byte-for-byte the same. In the too-long-read test, `&rc` has to remain the second argument to `mbpoll` and not slip inside the braced list. The same holds for the write test, where the value list `{"321"}` must stay the third argument after `&rc`. The streamed failure message on the wire-address check must stay attached to its `EXPECT_TRUE`. The scoped-trace loop over addresses must still wrap the whole body.

Other files probably need the same treatment if the format check covers the whole tree. I should run the formatter across the test directory and see what else it touches, rather than assume this file is the only offender. The formatter configuration itself probably needs no change, since this file is being brought to it and not the other way round, but that is worth a quick look.

No new test is needed. What pins this down is that the existing suite behaves identically afterwards. Every PeerMbpoll read case should still compare mbpoll's output against `direct` for the same counts: 44, 10 and 35 registers. It should still see 321 land at address 1 and not at 7, and still find the exception reply in the simulator log. A clean formatter dry run over the file confirms the layout side.